The Direct3D 11 image filters disagree with the CPU in several cases that the tests never check. The HSB filter refuses every mode except 0 and 1, so mode 2 fails on the device although it works on the CPU. A Gaussian blur whose result is moved, or whose rectangle covers only part of the source, can read pixels outside that rectangle where the CPU repeats its edge. A blur of a graph made of several pieces is only logged, never checked. An SSAO run with no depth graph at all is not covered. The device should match the CPU in all of these cases, within the usual few levels. A run that cannot draw should fail and leave its destination as it was.

Today the device blur repeats edges in one place only. After the first pass, ExtendEdgeRows copies the result's first and last rows up to the top and down to the bottom of the target texture, across the columns from DestX to DestX plus the width. It does nothing for columns. It always asks for a work graph with float flag 0 in slot 1, whatever the target's format is. So when the rectangle is only part of the source, or the result lands at an offset, a pass probably samples real neighbouring pixels past the rectangle's left or right side, where the CPU would repeat the edge. The first pass may also read beyond the rectangle in the source itself, which still needs a look. The HSB backend returns -1 for any mode other than 0 and 1, and the register test even asserts that refusal.

The fix I want is one general edge-repeating helper, ImageFilter_D3D11_RepeatEdges. It takes a handle, a rectangle, an axis and a scratch slot. It does nothing when the lines already span the texture or the rectangle is empty. It copies through a work graph that matches the target's float flag, because a texture cannot be read and drawn in one copy. It also refuses when the work graph turns out to be the handle itself. Callers can use it for rows and for columns, on the source as well as the destination, which replaces the row-only ExtendEdgeRows. I would rather do this than special-case more rectangles inside the Gauss backend, because the same problem appears on both axes. Alongside it, ImageFilter_D3D11_DepthRecord returns nullptr for a negative handle as well as for a graph without a depth view. That way a missing depth graph fails the same way a 16-bit one does.

HSB mode 2 needs the shader to move the hue the way the CPU does, so the backend should accept mode 2. The register test then expects 0 for mode 2, with a comment that every mode but the hue lock moves the hue. I still need to check what the backend should return for modes past 2.

The new test, MovedAndPartialRunsMatchTheCpu, runs each case graph to graph and in place. In place, the source is laid into a 48 by 24 graph of random pixels, so any reading past the rectangle pulls in noise. The expected image starts as the old destination with the CPU result pasted at the destination point. The cases cover an identity blur and a real blur moved to (8, 4), and each half of a black-and-white split blurred alone. In the split cases, any bleed across the seam shows up as grey, far beyond a tolerance of 3. There is also a middle part moved to (3, 5), plus HSB mode 2 over the whole source and over a moved part, at a tolerance of 8.

The depth test gains a case that passes -1 as the depth graph to an SSAO run. The run must return -1, and the destination must read back exactly as its test pixels, at distance 0. This pins down that no pass draws before the failure. The pieces test now expects the blur of a multi-piece graph to be within 3 of the CPU. That checks the blur repeats the graph's own edge, not whatever lies in the rest of the work graph.

I also update the file's header comment to mention moved and partial runs and a missing depth graph. A separate test for one-, two- and four-channel draw targets goes in the pictures test file. It belongs with PlaneTexture, which tells red-only and red-green textures from the rest on the filter side.